When a side state is computed in run_side_states, the rows where high, low and close are all present get worked out twice: once for the filled ATR and again for the 40-bar box. That is wasted work on every call. It should happen once per call, with identical results.

Right now run_side_states calls detail::filled_atr(in.h, in.l, in.c, series) and then detail::box_before(in.h, in.l, in.c, in.atr). Each helper builds its own ops::PresentRows from the same three columns. filled_atr does it through on_present, and box_before does it directly. Both helpers now take an optional const ops::PresentRows* that defaults to null, so I can build PresentRows({in.h, in.l, in.c}) once here and pass its address to both. When the pointer is null they still build their own, so other callers keep working.

I am not caching the rows inside the helpers, because the caller is the one who knows both calls share the same h, l and c. The rows object has to outlive both calls, so a local const next to them does the job. The box's ATR argument is in.atr, taken from keep(...), and that stays as it is. A test should check that atr, box_high, box_low and box_tight are the same as before, both on gap-free data and on frames with missing bars, where the non-contiguous path runs.